Test support code repeats the same FindFirstFileA/FindNextFileA loop in many places: removing and copying trees, finding the host process under Z:\proc, checking whether a file is open, and counting open files in the soak test. Each copy handles the "." and ".." entries and the closing of the search handle in its own way. I want one shared way to walk a folder. I also want the open-file count and the host process's processor time to come from the host-process helpers, so a long-running test can watch both without its own /proc parsing.

Today HostProcessFolder walks Z:\proc by hand. It skips entries that do not start with a digit, reads each cmdline, and stops with a break once the exe name and the folder's last part both appear. HasFileOpen walks the host's fd folder, skipping names that start with '.', and stops when an entry's volume serial and file index match the target. Elsewhere the soak test has its own CountOpenFiles. That returns -1 when FindFirstFileA fails and otherwise counts entries not starting with '.'. One test has a CountFiles that counts everything, and RemoveTree and CopyTree each filter "." and ".." themselves. The loops differ in small ways that nobody chose on purpose.

I'll route all of them through a shared ForEachFile, with CountFiles moving into support/file_search.h next to it. The helper owns the search handle and hands each WIN32_FIND_DATAA to a callback. I'm building it to drop "." and "..", so the callers can lose their own checks. In HasFileOpen that means the '.' test goes. Under /proc/pid/fd every real entry is a number, so nothing of interest is lost. I'll keep the skip-dots rule in the helper's contract, because RemoveTree would recurse into its parent without it.

A callback can't break out of the walk. I thought about giving it a bool return to stop early. But the walks here are short, and a guard is simpler. HostProcessFolder returns at once when result is already set, and HasFileOpen checks !open before doing the Identity call, so the costly work stops after the first match. The listing itself still runs to the end. While I'm in HostProcessFolder I'll compute lastPart once before the walk rather than on every entry.

The soak test's open-file count moves here as OpenFileCount, and the test's Measure calls it. The old function told "no such folder" apart from "zero files" through FindFirstFileA failing. CountFiles, going by the old test copy, returns 0 on failure, so that signal would disappear. To keep -1 meaning "could not measure", OpenFileCount returns -1 when hostFolder is empty or when GetFileAttributesA on the fd folder reports INVALID_FILE_ATTRIBUTES. Otherwise it counts. The old copy of CountFiles counted dot entries too, so I need to check that the shared CountFiles skips them like ForEachFile. If it doesn't, the counts shift by two.

ProcessorSeconds is new. It reads the host's stat file. The process name sits in parentheses and may itself hold blanks or ')', so I search for the last ')' and split on whitespace after it, numbering fields from 3, the state. utime is field 14 and stime is field 15. I add them and divide by 100, assuming a USER_HZ of 100. If hostFolder is empty or there is no ')', it returns -1. If the line is short, the missing fields stay 0. std::stoull would throw on a non-numeric field. I accept that, because the kernel writes plain numbers there.

Other files follow along. RemoveTree and CopyTree switch to ForEachFile. The duplicated CountFiles leaves its test, and that test includes the new header. Tests should pin down a few things. RemoveTree still removes nested read-only trees. OpenFileCount returns -1 for an empty folder argument and a plausible count for the live host. It should also go up by one while an extra file is held open. ProcessorSeconds should be non-negative and should not go down across a busy loop. HostProcessFolder should still find our own copy and not another one started from a different folder.